The purchase dialog's loading state cannot be closed, and today it ends only when the client's transfer time-out fires. A service that keeps sending a byte now and then never trips that time-out, so the dialog spins for ever and the user is stuck. The search page waits forever in the same way. Both must reach their error state in bounded time. If a purchase request dies, the library should be refreshed so the user does not buy the course twice.

Today KvoPurchaser relies on each KvoHTTPRequest's transfer time-out to end the loading state. That time-out probably only fires when the connection goes silent, so a trickling reply keeps resetting it and the Loading state never ends. I'll give each request an overall single-shot QTimer, started in newRequest with a static requestDeadline() of twice the transfer time-out and never less than 1000 ms. KvoPageSearch can reuse that value. When the timer fires in Loading with a live request, I block the request's signals before aborting, so the abort's own error does not come back as a second failure. Then I route to the matching failure handler. A m_purchaseSent flag, set in requestCredits and requestPurchase, tells me which handler that is. Every success and failure handler stops the timer so a stale timeout cannot fire later. onDeadline also ignores the timeout when the state is no longer Loading.

A cut purchase may still have gone through on the server, so onPurchaseFailed will ask KvoPurchaseVideoManager to update the library. The course then shows as owned rather than bought twice. The test server needs a trickle reply that declares a long Content-Length and writes a space every 50 ms. The stalled-request test should cover both hold and trickle, for both the credits and the purchase stage, and check that the error state arrives.